When the reader thread wakes late after finding the serial line empty, the line measure counts the long gap as a pause by the board, even though the read brought roughly what the line carried in that time. That marks bytes as untimed and skews reply timing. A late wake-up should not pass for a board pause, and reads should also rarely fill their buffer.

Today NoteRead takes only backlog and full, and it calls a read "paused" when there was no backlog and the gap since the last empty or read exceeds kPauseUs. A paused read sets m_untimed. If the reader found the line empty and then slept too long, bytes kept arriving, yet the gap still looks like the board went quiet. What tells the two apart is how many bytes the read brought. So NoteRead gains a size_t bytes parameter in the header and the implementation. The pace is m_flowBytes over m_flowUs, or 0 when there is no flow yet. The read counts as paused only if it brought less than half of what that pace would have carried over the gap. With a pace of 0 the product is 0 and bytes can't be below it, so a long gap then never counts as a pause. That edge probably deserves a second look.

The caller in the serial device passes m_inputCount for bytes and derives full from it. I'm also raising kInputRoom from 256 to 2048. A slow line's bytes that waited while the device was held up then seldom fill a read and drop into the no-known-time case. Tests should pin three things. A long gap with bytes near the expected pace is not paused. A long gap with few bytes is paused. Backlog reads are never paused.